A URL feed that needs a sign-in can today be reached only by putting the user and password in the URL, and that password then sits in the database for good. Users want to name a user and a file holding the password (`--user NAME --password-file FILE`), so that the database keeps only the file's path. The password should be read at each fetch, so changing it means editing the file. A password left in the URL should still work, but the import should warn that it is stored. When the server asks for a sign-in or refuses one, the error should say so plainly. Separately, feeds served as ISO-8859-1, ISO-8859-15 or Windows-1252 are misread: the charset the server declares should decide how the text is read.

The feed import tests already cover a password embedded in the URL. The test imports `feed.ics` with `family:s3cret@` spliced into the address and checks that `sources` and `sources --json` print `family:***@127.0.0.1` and never `s3cret`. But the test server probably serves that path to anyone. So the test only proves the password is masked when shown, not that it is sent. I want that test to fetch a path under `private/`, which the test server should guard with a sign-in; that route still needs a look or needs adding. I also want it to assert the new warning that the password in the URL is kept in the database. Printing `imported.Err` on failure will make a broken sign-in readable.

The real need is a way to keep the password out of the database altogether. The code points at two other routes. One is to keep the password in the stored options in some masked form. But it would still be stored, and masking already exists only for display. The other is to rely on `MONDREL_DAV_PASSWORD` alone. That fits CalDAV-style use but not several feeds with different accounts. A password file named per source solves both problems. The stored options carry, of the sign-in, only `--user` and the file's absolute path, and the password is read when the fetch happens, through a feed-account lookup built from the source's options. Since refresh may run from another directory, the path has to be made absolute at import, the same way file sources are. A user already present in the URL can stand in for `--user`. A URL that carries a password together with these flags should be refused rather than silently choosing one.

The new test should pin down the whole sign-in cycle. An anonymous import of `private/feed.ics` fails with exit 1 and the message "HTTP status 401: the feed needs a sign-in". Importing with `--user family --password-file` and `--script bins` succeeds and yields the two expected rows. `MondrelSources.Options` then reads exactly "--script bins --user family --password-file " followed by the path. The file is written as "s3cret\n", so the trailing newline must be dropped when the password is read. Writing "old" into the file makes `refresh` fail with "the server refused the user and password". Writing the right password back makes refresh succeed again, which shows it is read per fetch and never cached. Last, the raw bytes of the database file must not contain `s3cret` anywhere, not just in the Options column.

For charsets, the reader today probably treats a feed body like a file: it takes the bytes as UTF-8 when they are valid. That misreads a Latin-1 body that happens to form valid UTF-8. The declared Content-Type charset should win. ISO-8859-1 and Windows-1252 should be read alike, as browsers do, and ISO-8859-15 byte by byte. Any other charset passes through unchanged.

The charset test needs a server route that sets the charset from the path. I will use `charset/ISO-8859-15/...` and a quoted `charset/"windows-1252"/...`, so that quoting and case are covered. The bytes `\xC3\xA9` must come out as Ã©, which proves the declaration beats a valid UTF-8 reading. Byte `\xA4` tells the two charsets apart: € in ISO-8859-15, ¤ in Windows-1252. Clearing `Dates` between the two imports keeps the row check simple.

Beyond the tests, the import command has to accept the new flags only for URL and CalDAV sources. `ReadCalendarText` needs an overload that takes the account. Refresh has to rebuild the account from the stored options, and the test server needs its 401 and charset routes.